Replays recorded by older versions are played back with the wrong direction rule when the replay is loaded on the window thread and played on the game thread. Choosing the direction code for an old replay depends on whichever file version was read most recently, not on the replay being played. So a replay saved at version 777 can lose its "front" choice once anything else is read or another thread does the reading. Playback should follow the version the replay itself was read with, including in copies of the log, and a log being recorded should count as current.

Today `RecordedFlag` in the direction code reads `g_nFileVersion`, the global that file loading sets. That value tracks the last file read, and going by how reading is split across threads it is probably tied to the reading thread. It is not tied to the replay. The window thread calls `g_ReplayLog.ReadReplay`, and the game thread later calls `GetDirectionCode`, so the version it sees can be anything. For versions up to 777 the recorded flag counts as set, and up to 779 as clear. A stale value therefore swaps the front and the side for choice 9.

The replay log itself is the right owner of that fact, so I give `cReplayLog` an `m_nFileVersion` that defaults to `DATA_VERSION_CURRENT`. `Load` captures `g_nFileVersion` on entry, `CopyFrom` carries it along with the seed and streams, and `Clear` resets it to current, because a cleared log is one about to be recorded. `RecordedFlag` then reads `g_ReplayLog.m_nFileVersion`. Routing the version through a new global or a setter would just move the same staleness around. The direction-code test fixture has to reset through `g_ReplayLog.Clear()` and set the log's version instead of the global. The header comments for `Clear` and `CopyFrom` need updating.

The test writes a replay at version 777 and reads it on a separate `std::thread`. It then sets `g_nFileVersion` to current on the test thread, so the global plainly disagrees. It checks that choice 9 still gives 0 (the front), that a copy keeps 777, and that after `Clear` the same call gives 2.